Edits made by dragging or clicking in the 3D view are not undoable today, and the window has no way of learning when a left-button click or drag has ended, so commands that depend on the face selection, such as cut and copy, cannot refresh. View edits should become undo steps, and the window should learn when the selection may have changed.

Right now CQuorvelView builds its ViewInput from the scene alone. Edits in the view reach the document only through documentModified, and nothing records them in the document's EditHistory. On left-button release the view redraws with whatever LeftButtonUp returns and tells no one else. The main window needs to record view edits as undo steps, and it needs to re-enable the clipboard commands when the selection changes. So the view should take an optional EditHistory pointer, defaulting to null, and pass it on to ViewInput, which does the recording. This keeps the view thin and leaves existing callers without a history working as before.

For selection I'll emit a plain leftButtonReleased right after the left-button redraw. It is not a precise "selection changed" signal, and the header comment says only that the selection may have changed. That avoids threading a selection diff through the input layer. The main window then rechecks cheaply with something like AnyFaceSelected. Tests should check that a drag creates one undo step and that the signal fires once per release.